Today the BLAS working-buffer guard does more than check whether the BLAS keeps a buffer. When there is room, it calls the BLAS's own blas_memory_alloc and blas_memory_free directly, through signatures we assume, to make it take its buffer early. We want the guard to stop calling into those internal routines and only use their presence to tell that the BLAS keeps a buffer. The decisions about when products go to the BLAS or to the loop must stay the same.

Right now the constructor resolves blas_memory_alloc and blas_memory_free with dlsym and stores them as function pointers of types we declare ourselves, void* (int) and void (void*). Multiply skips all watching when either pointer is null. In BlasMayMake, when RoomForRequest succeeds, it runs mGiveBack(mTake(0)) so the BLAS grabs its buffer right away, then sets mHeld. That relies on our guess at a private ABI, and it calls a routine that, by the header's own account, asks for memory without end when refused. I'd rather not call it from our side at all.

The early take is not needed. The product is made next, on the same thread, with mMutex held. The BLAS is held to one thread, and it asks for its buffer first thing in the product, into the room we just tried. So I replace the two pointers with one const bool, mKeepsBuffer. It is set when both symbols resolve, using a small Exported helper in place of the LookUp template. BlasMayMake then just sets mHeld and returns true. Multiply's gate becomes !mKeepsBuffer instead of the two null checks. Without the symbols the behaviour is unchanged: every product goes to the BLAS unwatched.

The header has to follow. The TakeBuffer and GiveBackBuffer typedefs go, the member comments change, and the file's top comment should say the BLAS takes its buffer as the product starts rather than through its own call. A test should pin down three things. With a limit and room, the first product goes to the BLAS, mHeld is set, and later products skip the check. Without room, MatMulByLoop is used and the count of loop products rises. With the symbols missing, nothing is watched.